The preview summary text is built by chaining `+` over a stack buffer, helper strings and several `std::to_string` calls. That creates many temporary strings per preview, and the formatting style doesn't match the `snprintf` label. The report text must stay exactly the same while it is built more directly.

For each found preview, `previewsText` writes the padded "Preview" label into a 32-byte `head` buffer. It then builds the line with `operator+`: label, `describeCopy(c)`, format, an optional width-by-height part, then length and offset. Every `+` and `to_string` makes a short-lived `std::string` before it is added to `text`. The result is correct but wasteful, and it mixes two formatting styles. I plan to append pieces straight onto `text` and use `snprintf` into one reused buffer for the numeric parts. I'll make that buffer 96 bytes so it can hold the padded label and also the widest length/offset tail.

Edge cases come from the types. Length and offset could be wide unsigned values, so I cast them to `unsigned long long` and print with `%llu`. I print width and height with `%d`, which assumes they are `int`; I still need to check that against the `PreviewCopy` definition. The dimension part still appears only when `width > 0`. A test should compare the full output for a preview with dimensions and one without, including large offsets, against the current text.